The screenshot command can capture most of the program's windows, but not the colposcopy window or its patient lookup. This leaves the new colposcopy work with no way to be checked visually without running the program by hand. I want the screenshot verb to accept names for each page of the colposcopy window and for the colposcopy lookup: colpol, colpolhistory, colpolrisk, colpolfindings, colpolprocedure, colpolremarks, colpolcytology and cplid. The pages should be filled with a real visit from the data folder when one exists. All of them should come out at the same laptop-screen size as the other large windows.

Today runScreenshot maps a window name to a constructed widget through a long if/else chain. Names that need the database are gathered in the needData list, plus the staffWindows map for the staff list variants, and only those get a Tdm built on the folder. Large forms such as the VIA window are taken out of the maximised state and resized to 1366×728, with comments saying why. The colposcopy window, Tfrcolpol, is reachable from the main menu through its own button now, but the screenshot path has no branch for it or for its lookup, Tfrcplid.

The colposcopy window is one window with several tabbed pages: refer, history, risk, colposcopy findings, procedure, remarks and cytology. Rather than seven near-identical branches, I'll follow the staffWindows pattern: a std::map from screenshot name to a Tfrcolpol::Page value, and one branch that builds the window and sets the tab index. That needs pages() to expose the QTabWidget, so QTabWidget gets included here. The Page enumerators have to match the tab order exactly, which is worth checking in the window's own header. Adding the names to needData instead would work for the data side, but the map already holds them, so the data condition can just test colposcopyPages.count(name), plus an explicit check for "cplid".

For the content, an empty form is a poor picture, especially the cytology page. So I query cpl_mas for one TR_NO, preferring visits with CYTO_FLAG = 'Y', then the latest VISIT_DATE, with TR_NO as a final tie-break so the choice is deterministic. If the table has no rows, the scalar comes back empty and I fall back to visit().add(), so the window still renders on a bare data folder. After loading, showRecord() pushes the record into the widgets before the page is chosen. I'm assuming CYTO_FLAG and VISIT_DATE are the real column names and that the backend sorts a boolean expression the way this ORDER BY expects. Both need a look against the schema.

The lookup is shown with all dates checked and a search run, so the grid lists every visit rather than only today's. That needs allDates() and search() to be reachable from outside on Tfrcplid. Both windows get the 1366×728 size. Only the colposcopy form also gets WindowNoState, mirroring the VIA window, because it probably starts maximised. The lookup is only resized.

Elsewhere, the command-line usage text needs the new screenshot names, and the print verb gains a colposcopy form, which is a separate piece. The demo data also needs colposcopy visits through addColposcopyVisits, so the screenshots have something to show. The headers for fcolpol and fcplid are included at the top of this file.

A test should run screenshot for each of the eight names against the demo data and check that each produces an image at the expected size. For the page names, the active tab should be the one named. Running colpol against a folder with an empty cpl_mas should pin down the new-visit fallback. A name that is not in the map should still be rejected the same way as before.